When markup is only measured, not drawn, the line breaks and height it reports can differ from what drawing the same text produces. A picture that does not fit and moves to the next line, or a tag missing its closing ">", can leave state behind that carries into the following line. Measuring and drawing should always lay out identically, and measuring must still report no hits. Pictures and system icons should also draw through the canvas's own image drawing rather than a raw painter.

Today each line gets a measuring pass, and the second pass runs only when MeasureOnly is off. That second pass restores the state saved at line start and replays just the tags that stay on the line. With MeasureOnly set, that replay never happens. Whatever the measuring pass applied for a tag the line does not keep, such as a wrapped picture or a tag without ">", stays in effect for the next line. So the measured result can diverge from the drawn one. The fix is to always run the second pass in Run and have it draw nothing and test no point when only measuring.

That breaks an assumption in imageTag and controlTag: both hit-test whenever !p.measuring. A measure-only second pass would then set m_hotImage, imageHit or controlHit, and through them m_result. I prefer a separate hitTests flag on Pass, true for the second pass unless MeasureOnly, over overloading paints, because HitTestOnly needs hit tests without painting. In imageTag, the painting block moves out from under the hit-test condition and depends only on p.paints. paints is never true without hitTests, so the ALT-on-hover choice still sees a freshly computed m_hotImage.

Separately, drawSystemIcon calls Painter().drawImage directly. I route it through the canvas's StretchDrawImage, which probably also serves TNuvImage and THTMLPicture. That applies the canvas copy mode and skips null images and empty rects, and it drops the QPainter include. A test should check that MeasureOnly height and line breaks match drawing for text containing a picture that wraps and for an unclosed tag, and that MeasureOnly reports no hit even with the mouse over an anchored image or control.